The story test plays the whole game headless only in Japanese. Nothing checks that the English version can be played from the title's NEWGAME to the last event without soft-locking. Nothing checks that it never puts a Japanese character on screen, whether from a forgotten string, a picture or a dialogue line. Nothing checks that it leaves the player with the same progress. I want the full story played in English as well. That run should fail if any drawn text holds Japanese or full-width characters, or if any progress file it writes differs byte for byte from the one the Japanese run writes at the same point.

Today `StoryTest` is a bare subclass of `HeadlessTest`, and its one test holds the whole run inline. It checks the asset pack and starts a `MainLoop` whose scene factory records the last constructed scene. Each frame it drives the keys and checks every scene it visits against the expected order. Each time the save file's stamp changes, it compares the file to `ledger.File(...)`. A frame bound on each step turns a soft lock into a named failure. The game now has an English text layer, and the dialogue box wraps at words and splits form-feed parts outside Japanese. That can only be trusted if the same walk is made in English.

My plan is to turn the body into a protected member `Play(StoryRun&, bool seedEachBattle)` and keep the existing test as a thin call to it. A small `StoryRun` collects every progress file in the order written, plus the set of drawn texts that contain Japanese. Collecting the texts only costs anything when `IsGameLanguage()` reports Japanese is not active. After each `RunIteration` and before `ClearCalls`, I scan `headless::Calls()` for ops starting with `Font_Draw`. I check their text with a small UTF-8 decoder that returns the first code point in 0x3000–0x9FFF or 0xFF00–0xFFEF. That covers CJK punctuation, kana, kanji and full-width forms. A truncated sequence at the end just stops the inner loop, so it cannot read past the string. The summary line also gains the current language.

The hard part is making the two runs comparable. In English, pages have other lengths and take other numbers of frames to type, and the lounge's sparkles draw random numbers every frame. So by the time a battle starts, the shared random sequence is somewhere else. The battle outcome, and with it the magcells and progress, would then differ for reasons that have nothing to do with translation. Making text timing identical across languages would defeat the word wrapping. Instead, when `seedEachBattle` is set, the factory reseeds with `kSeed + ++battlesStarted` every time it builds `SceneId::Battle`. Each battle then starts from a state of its own that depends only on how many battles came before. The original test passes false, so it keeps behaving exactly as it does now.

The new test plays Japanese with seeding, then tears down and resets `DialogueBox` between runs. The box's static state would otherwise keep the last Japanese speaker waiting in its tab. It then sets up again, switches to "en", and plays again. Because `ASSERT` inside a helper only returns from the helper, I follow each `Play` with `ASSERT_FALSE(HasFatalFailure())`. `TearDown` now resets the language to "ja", so a failing English run cannot leak the language into later tests.

The comparison first asserts that both runs wrote the same number of files, then compares each pair. On a mismatch, the message gives the index and the first four bytes of each file, read as a little-endian int32 by `MagcellsOf`. That is the likeliest field to drift, and it makes the failure readable without dumping bytes. Every Japanese string drawn in English becomes its own failure, so one run lists all the leaks at once.

Each run still checks its own files against the ledger. The cross-run comparison pins down the stronger claim that language changes nothing in the progress. The scan pins down that English draws no Japanese.